The Live page handles its widgets and also runs its background threads (the connection thread, housekeeping, UI poll) in the same class. That makes startup and shutdown ordering hard to follow and hard to test. I want the threads and their lifetimes held apart from the widget code, so the page only starts and stops them.

Right now CLiveDlg starts and stops the UI poll itself. StartUiPoll creates the CUiPoll on first use and starts it with m_nTurnMs. StopUiPoll either calls RequestStop without waiting, or calls Stop and then live::CloseAlarmPopups. The page's InitPage also sets m_bRun, m_bStopping and m_bFirstLoad and launches m_ConnectionThread, and housekeeping sits alongside those. CLiveWorker now owns all of that. Start launches the connection thread, housekeeping and UI poll. RequestStop signals all of them. Stop joins the connection thread and housekeeping before UI poll, so messages sent from the other workers are still serviced. The two page methods are therefore redundant and go away, while HandleUiPollMessage stays on the page as the receiver.

One thing to watch is that CLiveWorker::Stop does not close alarm popups. The page's own stop path probably has to call CloseAlarmPopups after m_pWorker->Stop(), and callers of StartUiPoll and StopUiPoll need to be redirected to the worker. A test should check that Stop joins everything and that a stop request lets SendToPage give up.